Publishing a banner opens a capture window that is not modal. While it runs, the user can edit the project or start New or Open, which may replace or free it. The publish then reads changed or freed data and can produce the wrong output or crash. A publish should run on the project exactly as it was when Publish was clicked.

Today BtnPublishClick passes *FProject straight to Publish, and Publish reads the project until the capture ends. The capture window is not modal, so the main window stays live. The user can change a setting, an image, a style or an item's template values, or New and Open can reset FProject. In that case Publish holds a dangling reference. Disabling BtnPublish and setting FPublishing only block a second publish. They do not guard the project. I could disable every editing and file action while publishing, but that touches many controls and is easy to get wrong later. A deep copy is simpler.

So I take a copy that owns its own images, styles, items and item effect templates. Background rows can keep naming catalogue templates, and the templates kept for ones not installed can be shared, because nothing changes them. The copy is made after MayReplace and before Publish, and it lives for the whole call. The Publish doc comment should say that callers hand over a copy. A test should build the full project and copy it. It then edits the original's settings, image, style and item template params, frees the original, and checks that every field and the saved file text of the copy still match.